When the program is installed as the Debian package, /usr belongs to the package, yet instance folders and the default instance's learned data are still put in the install folder beside the programs. Such an installation needs its instance data kept in a separate data folder while build folders and plain installs keep working as they do now.

Today every place that needs an instance's folder builds it from the install folder directly. The engine's program directory is set by main from InstallLayout_folder, DefaultInstance_setUp uses install / "vl", instanceFolder joins MainModule().InstallFolder with the name, and InstanceForm::browse presets files from the same root. For a package whose install folder is read-only, that is the wrong place. I want one declared way to find the data folder. A link named "instances" inside the install folder names where instances live, and the install folder itself is used otherwise. A link needs no config file and fits the package's own layout. Only a symlink counts, checked with lstat, because an ordinary instance could be named "instances" and its real folder must not be taken as the redirect.

Edge cases. A relative target is resolved against the install folder and normalized. The target may not exist yet, since the engine creates it when it saves. An empty install folder gives "", and a trailing "/" is always returned. All four callers switch to the new function. Tests should cover paths with and without a trailing slash, no link, a real folder named "instances", an absolute link, a relative link, and the empty input.